The transporter code range (901..933) and the "is this a board cell" check are each written out by hand in several places. The transporter text code and the editor keep their own copies of the range. Cell bounds are tested with open-coded comparisons, in both int and double form. Each place should ask the same shared catalogue question, so that any future change to a bound applies everywhere at once without the copies drifting apart.

Today the transporter text code has its own anonymous-namespace constants kFirstTransporter and kLastTransporter. `compose` and `transporterCode` compare against them directly. `compose` and `targetCell` test cells against zero and kCellCount by hand. In `targetCell` that test has the deliberately negated form !(target >= 0 && target < kCellCount), which rejects NaN as well as out-of-range values from `numericValue`. The editor's `placeTile` carries its own copy of the same range, and so does the target mark code for cells. The shared header already holds kCellCount and the direction bounds, so that is the natural home. I am moving the street and transporter bounds there with `isTransporter`, and adding an `isOnBoard` overload for int and one for double.

The double overload matters. It must keep NaN and huge values off the board before the `static_cast<int>`. Its plain cell >= 0 && cell < kCellCount still yields false for NaN, so the negated form is no longer needed. A single int-only helper would quietly convert the double first and lose that guard. Tests should pin down several behaviours. `compose` should refuse 900 and 934 and accept 901 and 933. It should refuse targets -1 and kCellCount. `transporterCode` should give 0 outside the range. `targetCell` should give nullopt for a non-numeric or out-of-range target.